The engine tests inherit their setup from a shared gtest fixture class. Parameterised tests therefore have to combine that class with WithParamInterface, and other test bases cannot reuse the helpers. Test classes should instead pick their own gtest base and mix in the engine helpers. The random-value helper should also get a clearer name.

Each engine test class derives from EngineTest, which comes from tests/engine/engine_fixture.h. That class bundles the gtest base and the engine helpers in one type: startPlay, queue, tickPlay, f(), c() and the draw helpers. LevelTest therefore has to stack EngineTest on ::testing::WithParamInterface instead of using TestWithParam. I am splitting the two roles. The helpers move into an EngineHarness in tests/support/engine_harness.h, and each test class derives from ::testing::Test or ::testing::TestWithParam and also from EngineHarness. I am also renaming randomFor to drawFor, since the helper yields the random draw that picks a given piece.

In the allocation test, the include becomes gtest plus engine_harness.h next to allocation_counter.h. AllocationTest takes the new bases, and its queue calls use drawFor. allocationsDuring and every expectation stay as they are. The harness must still give access to program, loadAt, startPlay and drawRows, so every call site compiles unchanged apart from the rename. No behaviour changes, and the existing zero-allocation expectations still pin it down.